When a redo interrupts a channel, the console still reports that channel like a normal finished one. It gets a line with its efficiency and it counts toward the channels done. The channel that was cut short should instead be reported plainly as cut short and exposed again, so the operator is not misled about progress.

Today StoreAndSequence sets finishedChannel and finishedCycle to the interrupted channel when a redo cut it short. Then ConsoleHost::ChannelFinished treats it like any completed channel. Only the close-loop spoilt case returns early. Otherwise it increments channelsDone and goes on to the elapsed and remaining figures, and the test expects an "efficiency" line after it. So a channel the redo abandoned still counts toward progress, and the operator reads it as done. The store step already knows the channel was interrupted, because interruptedChannel is non-negative at that point. It clears that value right away, though. So I keep the fact in a new AcquisitionState field, finishedInterrupted, which lives with the other "finished" values that survive a pause.

In ChannelFinished I branch on it after the spoilt case. It prints the photons and frames with "cut short by the redo: exposed again" and returns before channelsDone changes. I extend the suspension test to pin this down. It finds the "channel 0002 cycle 0001  photons" line and expects the cut-short wording after it. It also requires that wording to come before the next "efficiency" text, so that text belongs to a later, properly finished channel.